The state dump JSON covers the frame, map, hero, notices and sounds, but it says nothing about the minimap the game now keeps and updates each frame. Tests and tooling that read the dump cannot check minimap state. The dump should include minimap state whenever there is any to report.

Right now stateDumpJson writes frame, map (when g_field exists), hero (when g_world has a player), then notices and sounds. The minimap object is created and reloaded in CGameObjects::create, reloaded on changeMap, and stepped every frame in playFrame, but none of that shows up in the dump. I add a "minimap" entry between hero and notices. It comes from a serializer declared in a separate town-related dump header, which I include here. That keeps the minimap formatting out of this file, matching how mapJson and heroJson hide their own details.

The helper returns an empty string when there is nothing to report, probably when g_miniMap is null, such as after release. The key is skipped in that case. Keeping the trailing comma is fine because notices always follows. A test should check that the key is present after a map loads, absent when the helper yields nothing, and that the output is still valid JSON either way.